The test setup folder writes setup.exe as the bytes "MZ pretend setup program", which is not a real Windows program. Now that the build tool checks that setup.exe is one the installer can start, these fixtures would be refused. Tests need a realistic 32-bit program by default, with a way to supply other contents.

Today WriteSetupTree always writes the fixed string "MZ pretend setup program" as setup.exe. That was fine while only the file's presence mattered. With the new verdict on setup.exe, a file cut short inside its MZ header is no longer a startable program, so every test that builds from this tree would fail. I also want tests that put a DLL or other image in the folder's setup.exe. So I give WriteSetupTree a `setup` parameter, defaulting in the header to a new SetupProgram(), which returns PeImage() from the installer image support. Call sites that pass nothing now get a real 32-bit image.

A default argument keeps most callers as they are. The tar writer test that checks a fixed size and CRC has to pass the old "MZ pretend setup program" bytes itself, so its expected output stays the same. The new cases should show that the default tree verifies as starting the installer, and that a DLL passed in is refused with the DLL message.